Today the steady picture sits as a borderless window over the capture window's client area, so the operator loses the sizing border and cannot drag the picture's edge. The Zoom submenu offers only 1x, 2x and 4x, with no way to fit the whole frame to the window. When the camera stops handing over frames, the steady picture and zoom are switched off for good, wiping the operator's stored choice over what may be a passing driver hiccup. Wanted: a resizable picture with the capture window's border, a "Fit" zoom, and missing frames holding the picture off for this opening only.

Right now the composed picture is a plain child window placed over the capture window's client rectangle. The test helper Composed() checks that: the picture's window rectangle has to match the capture window's client origin and size. The capture window itself has a sizing border, so swapping in the picture takes that border away. I want the picture to carry the same thick frame and cover the capture window's whole rectangle, with identical client areas. Composed() should then check for WS_THICKFRAME and compare window rectangles, client rectangles and client origins in screen coordinates. That is stricter than matching the client area alone, because it also catches a border of the wrong thickness.

I could have kept the borderless child and forwarded drags some other way, but then the layout, the remembered positions and the overlay would all have to learn about a second rectangle. It is simpler if the picture's WM_SIZE resizes the hidden capture window to the picture's rectangle. Everything that already reads the capture window's rectangle keeps working, and the view gets composed again. Since the picture can now take any size, zooming around the crosshair is no longer the only mapping. The view gets worked out from the zoom, the frame size and the picture's size, and rows that fall outside the frame are cleared to black.

With that in place a "Fit" zoom comes almost for free. The stored value 0, which used to mean the plain display, now means fit and composes the picture. Any other value outside 1, 2 and 4, such as 3 or 7, still counts as 1. In StoredValuesAsTheWindowTakesThem, the row {0, 0} flips from plain to composed and the comment changes with it. The Zoom submenu gets four items with Fit first. MenuItemsAndTheirChecks should pin the count at four and Fit unchecked in both of its states.

The failure path treats two different causes the same way. A frame that cannot be drawn is a problem with the format, so it will come back on every opening, and storing both settings off (steady 0, zoom 1) is still right. A driver that never calls back may be transient. Storing the settings off there throws away what the operator chose. So in that case the picture is held off for this opening only, and the stored values stay. The rows in FailuresGoBackToThePlainDisplayWithOneBox get their own off-text, and the stored values are checked afterwards: 0/1 for the undrawable frame, 1/2 for missing frames. The box for missing frames says the picture was switched off until the window is opened again.

The menu has to show what the window actually does, not what is stored. While the picture is held off, Steady picture is unchecked and 1x is checked, even though steady 1 and zoom 2 are stored. The test right-clicks after the failure and checks that. Choosing Steady picture by hand should clear the hold and leave the setting stored on. In the held-off row that probably means the command switches the picture on rather than toggling the stored 1 off. The test checks that the stored value reads 1 after the command in both rows. Trying again still gives exactly one box.

The test should end by restoring normal frame delivery and opening once more. The stored choice has to come back, composed at zoom 2, with no box shown. That shows the hold lasts only for one opening. I should also check that the picture window gets destroyed when the window closes and that the hold is reset on the next open, because the test depends on that.